Deciding whether the configuration names a real template, and reading an album variable that may be unset, is written out separately in several places: the settings code, the options page, the generation engine, the pipeline, the command-line tool and icon measuring. The copies use slightly different bounds checks and lookups and could drift apart. I want one shared definition of each rule, so every caller agrees on what a missing template or an unset variable means. Behaviour should stay the same.

In this file, `HasCurrentTemplate` casts `TemplateIndex` to `uint32_t` and compares it with `Templates.size()`, so a negative index only fails by wrapping around. `PropertyOf` returns the mapped value or an empty string. Another file has its own `PropertyOf`, and the engine, pipeline, CLI template chooser and `MeasureTemplateIcons` each check `TemplateIndex >= 0` and `< size()` inline before indexing. I am putting two inline helpers next to `CKesConfig` in its header. The first returns a pointer to the chosen `TemplateInfo`, or nullptr when the index is negative or at least `size()`. The second returns a property's value, or an empty string when the key is missing. Returning a pointer rather than a bool lets callers that need the template's name or row and column counts use the result directly. Here, `SaveConfig` and `SerializeConfig` only test it for null, and `SerializeConfig` still reads the template through `TemplateIndex`. The key parameter is a `std::string`, so the `const char*` keys in `kSavedPropertyKeys` convert without any other change.

Both local helpers in this file and the other `PropertyOf` go away, and every call site switches over. A test should pin the edge cases: `SaveConfig` returns -1 when `TemplateIndex` is -1, equals `Templates.size()`, or the list is empty, and succeeds for a valid index. `SerializeConfig` should write an empty string for each saved property key that is not set.